When pages are exported to PDF, every page goes in as a full-colour picture, whatever is actually on it. Pages of plain text and line drawings, which are most of them, make the PDF much larger than needed, and the smoothed edges of the text come out grey. I want each page drawn at the PDF page resolution from its physical size. A page with any colour should stay in colour, a page with real grey areas or grey pictures should be stored in grey, and a page that is only ink on paper should come out as pure black and white.

Today writePagesPdf writes each page's metafile to a temporary file, hands the path to loadPdfPicture, removes the file and adds the result as a page. Whatever loadPdfPicture produces is used as it is. It probably takes the metafile at its own size and keeps it as a colour image. Nothing there knows the page's device, so it cannot pick a resolution from the physical size, and nothing decides whether the page needs colour at all. That is why text pages end up as large colour images.

I keep the temporary file but only read its bytes back, then remove it. The bytes go to a new routine along with pages[i]->device(). It works out the pixel size from device.physical and dpiX/dpiY scaled to kPdfPageDpi, rounded and at least 1 in each direction, and renders with picture::metafileToImage. A null image means the bytes are not a metafile, so it throws an Error and does not write an empty page. I could have extended loadPdfPicture, but it works from a path and has no page geometry, and other callers probably depend on it as it is. A separate routine that takes the bytes and the device is easier to test.

To classify a page I convert the image to RGB32 and scan it once. The first pixel whose red, green and blue differ ends the scan, and the page stays in colour. Otherwise I count inked pixels (value below 255) and tones (values from 64 to 191). Smoothed text at 300 dpi has about a quarter of its inked pixels in that middle band, while grey fills and grey photographs have nearly all of them there. So when tones reach 0.4 of the inked pixels, the page is kept as Grayscale8. Below that share I threshold the grey image at 128 so that each pixel becomes 0 or 255. I name the constants and explain them in comments, because these cut-offs are judgement calls.

Edge cases: a blank page has no inked pixels. It skips the grey branch, is thresholded, and comes out all white. That is correct and also the cheapest result. A page that is grey apart from one coloured pixel stays in colour, and that is intended. Very small physical sizes are kept from collapsing to zero pixels. The metafile header include, the std::lround and std::max headers and the local constants all belong in this file.

Tests should check that one coloured pixel gives an RGB32 picture, and that a large grey fill gives Grayscale8 with its grey values unchanged. Antialiased black text should give only 0 and 255, and an empty page all 255. The image size should follow the physical size and dpi. Bytes that are not a metafile should throw. It is also worth checking the boundary near the 0.4 share, so that a change to the constants shows up.